Right now only the main list tells a refreshed catalogue to the view row by row. A category screen that is open while a page is being previewed can only be reset, so every edit sends the reader back to the top. It should keep its place: rows that stay where they are, others come and go one by one. Listeners also need to know when the main list has taken in a new catalogue, so they can follow it too.

Today MainListModel derives from QAbstractListModel. Its rebuild drives screens::applyListEdits with a lambda of its own, which maps each Remove, Insert and Move step onto the matching begin and end calls on the model. The category detail model now needs exactly that translation for its own row-by-row update. I don't want a second copy of the switch that could drift from the first. So I lift it into a shared KeyedListModel base whose applyEdits<Row> does the bracketing, and both models derive from it. In rebuild I call applyEdits<DisplayRow>(rows_, *edits, after). Everything after that stays as it is: keys_ is swapped, and the loop that follows decides which rows to redraw. The constructor now passes the parent to KeyedListModel.

catalogueChanged still runs deriveNew and rebuild. Once every change has been told, it should also emit a new catalogueReplaced signal. That way something outside can react, such as refreshing the open category with updateCategory, without that happening in the middle of the edits. The header has to declare the signal and include keyed_list_model.h. A test should check that a catalogue change, including a first load and a reset, still produces correct row operations through the base. It should also check that catalogueReplaced fires exactly once per catalogueChanged, after the rows have settled.